Two test files each carry their own private copy of the same helper. It finds the alert window currently on screen by scanning the top-level widgets. The copies can drift apart, and every new test that drives an alert would add another one. The lookup should live once in the shared test support, so tests that click or type into a visible alert all find it the same way.

The player screen tests and the alert view helper tests each define a local `shownAlertWindow`. Both walk `QApplication::topLevelWidgets()`, pick the first widget whose object name is "alert" and which is visible, and return it cast to `QDialog`, or null when none matches. The bodies are identical. The test environment support already holds alert-related helpers such as `takeAlertMessages`, so it is the natural home. I add a declaration there, forward-declaring `QDialog` in the header and including `QApplication` and `QDialog` in the implementation. I could put it in a separate alert-test header instead, but that would add a file for a single function.

In the player screen test I only repoint the calls in the Return/Enter/Escape loop and delete the local copy. The helper test drops its anonymous namespace and the now-unused `QApplication` include. Behaviour must not change: it still returns only a visible "alert" window and null otherwise. The existing assertions, non-null before the key click and no open alerts after it, keep pinning that down.